The bulk exporter gets every distinct copy only as one whole QString, and only afterwards encodes it to UTF-8 with CR LF. For long articles and large batches this costs an extra full-text buffer per copy. Copies should be streamable piecewise into their file encoding, with the same distinct choices as today.

Today DistinctCopies::next pulls a whole CopySource::Copy, text plus signature, and keeps redrawing until the key of the signature is unused. It also stops redrawing once saturated, once reachable keys run out, once attemptLimit is hit, or when keepGoing says stop, which it checks every 4096 attempts. I want a second entry point that hands pieces to a receiver. I won't copy this loop. I'll pull it into a private template, take, that is given a draw callable returning just the optional signature. next wraps source.next into that callable and keeps its text. nextInto calls receiver.restart before each draw and then source.nextInto. That way a rejected draw never leaves stray bytes behind, and at the end the receiver holds only the copy that was taken.

For this I need a forward declaration of CopyReceiver. The Generator must hand back the signature from finishCopy, and appendSpinPart can no longer clear it. The exporter needs an encoder that gives the right output when a CR LF or a surrogate pair is split across pieces. Tests should check that the part-by-part signature equals anySpin's. They should also check that export output is byte-identical across different part sizes.